The desktop window decides whether to redraw by dumping the whole view tree as text after every run-loop turn that ran tasks. It compares that dump, and each page's picture, with what it drew last, and it walks every view looking for animations. That is costly on large trees and wasteful when nothing changed. It also cannot serve a view that needs to redraw on every display frame without being an animation, such as a spinner or a sequence of pictures. Redraws should happen only when something on screen says it changed. Views that ask for frames should get one on every display frame while they are actually visible.

Today viewTreeMayHaveChanged builds a string with ViewDump::dump over every window and compares it with drawnTree_. It recurses through subviews via animating() to see whether anything moves, and notePages compares each ShownPage's picture with drawnPages_. The frame-clock tick only queues a redraw and keeps going while anyAnimating() holds. Change is inferred by comparing full snapshots. The cost grows with the tree on every turn, and a view whose content changes without any change to the dumped tree or a page picture has no way to say so. A spinner has no Animation behind it, so it never gets frames.

Instead I want to use marks. Window gains a screen-wide needsDisplay flag, set through View::setNeedsDisplay and setNeedsLayout, and also when a window shows, hides, is destroyed while visible, or changes level. After a turn of the run loop, the desktop window queues a redraw only when Window::screenNeedsDisplay() is set. It calls notePages then too, since a page can come or go only through a change that marks the screen. That lets me drop drawnTree_, drawnPages_, the ShownPage picture pairing and the ViewDump include. shown_ becomes a list of weak WebView pointers. After a draw it must call Window::screenWasDrawn(), probably in draw(). I still need to check that a page's new picture marks its view; the header comment I'm writing claims it does.

For frames, each Window keeps frameViews_ for the views that asked through View::setNeedsFrames. wantsFrames() counts only views that are shown, meaning neither they nor a superview is hidden or below the renderer's invisible alpha. Window::displayFrame tells those views that a frame is due. The desktop's wantsFrames combines Animation::isAnyRunning() with the windows' answers. displayFrame runs each window's frame, then redraws if an animation runs, since its presentation moves with the clock without marking anything, or if a view marked the screen. It returns whether frames are still wanted, so the tick callback removes itself when they aren't. Views may start or stop asking while being told, so the window iterates over a copy. Adding a frame view marks it for display so the first frame isn't missed.

Tests should pin down several things. No redraw happens on a turn that marks nothing. A redraw does happen after setNeedsDisplay, a window show or hide, and a level change. A frame-asking view that is hidden or faded out gets no ticks and does not keep the clock alive. The tick stops once animations end and no shown view asks.